The tool has only one way to print, and it goes to standard output. The new command-line mode needs to report errors, such as unreadable paths in text format, on standard error. That keeps them apart from the report itself. Tests also need to be able to redirect and read back that error output, the same way they already can with normal output.

Today Print writes through OutputStream(), which gives g_Output when a test has set it and stdout otherwise. It runs vfprintf and then fflushes right away, so each message reaches its sink at once. Nothing else prints. The command-line dispatcher needs somewhere to send text-format errors like "kalimber: path: reason". If those errors went to stdout, they would mix with the report, and anyone piping the report would get the errors too.

I'll copy the existing pattern. g_ErrorOutput falls back to stderr, ErrorStream() resolves it, and PrintError sits next to Print. That way tests can point the error output at a file, just as they do with g_Output. So the vfprintf-then-fflush step isn't duplicated, I'll move it into a small helper in an anonymous namespace that takes a va_list. Print and PrintError each do their own va_start and va_end and pass the va_list in. Flushing after every call still matters for the error output when a test has pointed it at a file. The header needs the declarations, with the same printf format attribute as Print. A test should check that PrintError ends up in the redirected error file and that none of it reaches the output sink.